When the user places an input or output gate with the gate tools, it does not get the limits that every other placed gate gets, so it can land somewhere other gates never could. All gate kinds should be positioned consistently, so a new gate always ends up somewhere valid.

Right now PlaceGate shifts the press point back by a local kHalfCell so the press lands mid-image. It then branches. For kInputGate and kOutputGate it calls g.SetLocation directly, on the grounds that those keep their columns. Every other type goes through form.doc.SetObject, which applies the gate area's limits. That split is the inconsistency. I will drop the branch and route every type through SetObject. Before relying on that, I need to check what SetObject does with input and output gates, since the old comment says they keep their columns. The half-cell constant also lives privately here while the linking code keeps its own kMidline with the same value. I will move it into a shared cell header that both places include, alongside the orientation helpers now used there.

Tests should place an input, an output and an ordinary gate near the edge of the gate area. Each should end up within the same limits. A press well inside the area should still give the press point minus half a cell on both axes. The input values, including the second one for two-input types, and the used flag should still be set afterwards.